The exchange setup still carries a test-only override for trusted HTTPS certificates. The session tests should instead trust an HTTPS server's certificate the way a supplier's customers get it, through the data folder, so the tests cover the real delivery path.

Today, when the fixture runs an exchange against a non-plain server, TSessionFixture::Run points setup.trustFile at the server's ssl/server.crt. RunExchange then copies that path into settings.connection.trustFile, overriding whatever the data folder would supply. That means the tests never check that a certificate placed in the data folder is actually picked up. The real path is the one a supplier uses, a certificate shipped in an openssl subfolder of the data folder. I would rather have the fixture put the certificate there and drop the override field from TExchangeSetup. That is better than keeping trustFile alongside it, because the field exists only for tests and lets them bypass the real lookup.

So, for any server other than TServerKind::Plain, Run creates Folder()/openssl and copies server.crt there with overwrite_existing, since Run may be called more than once. The trustFile member, its handling in RunExchange and the <filesystem> include go away. I still need to confirm that the connection settings read certificates from that openssl folder, probably a file named server.crt or any .crt. The HTTPS session tests should still pass, which shows the data-folder lookup works.